The folder-access tests are hard to read and slower than they need to be. One test grants and opens a chosen folder and then also checks that a folder which cannot be granted is reported and still opens. A separate test opens the whole library again just to check that access is renewed on activation. I want each test to tell one story: choosing a folder, then renewing and giving up its access, in one test, and the ungrantable folder in its own test. Starting that case fresh should show that nothing at all is saved for it.

Today `TheChosenFolderIsGrantedAndOpened` picks a folder from the command line as a relative path with a trailing separator. It then tries a bad command-line folder, checks that the access count for the library root is 1, and finally accepts a missing folder. For that last case it checks the "Failed to save bookmark" line and that `storedGrant()` is not the missing URL. `ActivationRenewsAccess` then builds a new view model, checks that a refresh with no folder logs nothing about access, and calls `openLibrary()` before checking the renew lines. So the library is opened twice across the two tests. The missing-folder check is also weak: it runs after a real grant is already stored, so "not equal to missing" passes whether or not the failed grant wrote anything.

I will merge renewal into the chosen-folder test and rename it `TheChosenFolderIsGrantedOpenedAndRenewed`. The "no folder, nothing to renew" check goes first, right after `startViewModel()`, before any folder is chosen. After the bad command-line folder I clear the log with `takeLines()`, because the renew check compares the whole log with exactly two lines: the refreshing line with the library path and "Access refresh success: true". The later steps stay as they are: the folder goes away, the refresh reports false, and the access count drops to 0. Reusing the folder that is already open means I no longer need `openLibrary()`.

The missing-folder case becomes its own test, `AFolderThatCannotBeGrantedIsReportedAndStillOpens`. It starts straight from `startViewModel().acceptChosenFolder(missing)`. With no earlier grant, I can make a stronger claim: the bookmark key is absent from `QSettings` altogether, not just different from the missing URL. The test still checks the exact failure message, including the path and "No such file or directory". It also checks that the current root is the missing URL and that its root folder has no children, so the folder still opens.

The test should pin down three things: no renewal when there is no folder, a successful renew followed by a failed one once the folder is gone, and an ungrantable folder leaving nothing behind in settings. I need to confirm that the fixture gives each test clean settings, because the new absence check depends on it. The artwork-save tests are being merged in the same spirit, so these tests will match them.